The map control can only paint straight onto the screen. Refresh and RefreshRect ignore their eraseBackground argument, and there is no way to paint the map into an off-screen picture of the control's size and copy that picture, or a rectangle of it, to the screen. There is also no way to draw on such a picture or its mask from another thread. The map should optionally paint through such a buffer, with erasing honoured, falling back to direct painting when no picture can be made. Callers also need the control's view frame for converting pixels to latitude and longitude, and tests need hooks to drive and observe all of this.

Today Refresh and RefreshRect discard eraseBackground. On the user-interface thread they call update(), or update(area) for a rectangle. From another thread they queue the same call with QMetaObject::invokeMethod. The comment justifies this: Qt's backing store already double-buffers, so the map keeps no buffer. That is fine for the game's direct painting. But the map's drawing model includes a buffer that some callers paint into and then copy to the screen, sometimes through a mask, and the control has nothing to back that. RepaintMap is a private helper even though the window and the gestures ask for it. The control also does not expose a view frame for converting its pixels to latitude/longitude and battle pixels, even though the battle's frame stays at the design size while the control is resized.

I'll keep direct painting as the default, since that is what the game uses, and add a buffered mode that tests switch on through SetBuffered. The switch is an atomic bool read by RequiresBuffering, because repaints may arrive from any thread. Refresh and RefreshRect first test whether they run on another thread, through a shared RunsElsewhere. The queued lambda goes through CatchAndLog and is queued to the map itself, so a map destroyed before the call runs simply drops it. When buffered, both operations paint a fresh buffer containing the whole map. Refresh then either repaints with erasing or calls BufferToScreen. RefreshRect repaints only the rectangle, while the paint event copies from the buffer. RepaintMap becomes public. It erases only when direct, because a buffered map covers everything through its copy.

Erasing only matters where a masked buffer leaves the screen showing. So PlatformRepaint collects the erase requests into an m_eraseRegion on the user-interface thread, and the paint event clears just that region. It also reports each request to a RepaintRequested observer so tests can see exactly what was asked of Qt. I considered reintroducing Qt's own background erasing instead of tracking a region. But the constructor comment says the map paints every pixel itself with no background erased beforehand, and clearing everywhere would waste work and could flicker.

Other threads can draw into the buffer and its mask, so those live behind m_bufferMutex. Buffer() and Mask() return a Surface that holds the lock for as long as the caller keeps it. The paint event and a new-buffer allocation must wait for it. The contract needs to be spelled out: release the QPainter before the surface, and never hold a surface while holding the battle mutex or waiting on the UI thread, or we deadlock with painting, which takes the battle mutex. The size for a buffer made off-thread is kept in m_bufferSize under the same lock. Direct mode, or a failed allocation, hands back the control itself as the surface, and Mask returns nothing.

Allocation goes through a replaceable PictureMaker, so tests can simulate running out of memory with a null image. NewBuffer tries 32 bits, then 16. If neither works, buffering switches off for good and the whole control is repainted with erasing, without reporting anything. A new buffer has no mask, and a new mask starts black, meaning the buffer shows everywhere. The paint event repaints the buffer when it is missing or of another size. View() lazily resizes a mutable ViewFrame to the widget's size, which covers a hidden control whose resize event hasn't landed yet. The header now needs QRegion, atomic and mutex, plus the view frame header, and the source needs QPaintEvent.

Tests should pin down several things. Direct mode forwards eraseBackground to RepaintRequested with the full rect or the given rectangle. Buffered Refresh(false) copies without erasing, and Refresh(true) erases. A failed 32-bit picture falls back to 16 bits, and failing both turns buffering off and repaints with erasing. BufferToScreen without a buffer behaves like Refresh(true). The mask colours select buffer versus screen. Calls from a worker thread arrive queued. BufferImage gives the copy to compare pixels against, and the shared map ground colour from the test support helps here.